Today a dossier file carries only the classic lines ending with the total paid. The terms of the law in force on the screen are lost when the dossier is saved: the revision index, PME tenant, whether the rent follows the index downward, zone, energy class, conclusion date and transitional provisions. So are the parties: landlord and tenant names and addresses, the leased premises and the place of writing.

These should be saved after the total and read back on load, with multi-line addresses and accents intact. Lines written by other tools must survive untouched. Unreadable or duplicated values should be reported to the user, not guessed. Older readers that stop after the total must still work.

Right now `Lire` stops after reading `d.total` and `d.monnaieTotal`. Anything after them is ignored, and `Ecrire` writes nothing past those two lines. Every line goes through `Lignes::lire`, which cuts anything longer than `LongueurMaximaleLigne` (256 bytes) and marks it as not `entiere`. That cap is fine for amounts but too tight for a three-line address. So I let `lire` take a bound, defaulting to the old constant, and read the trailing block with `LongueurMaximaleLigneCle` (4096). The classic lines keep their current behaviour.

For the format I want one CLE=valeur line per term or party, placed after the total. A fixed order of positional lines would be simpler, but keys let me keep lines I don't know verbatim and in order, in `autres`, and drop empty lines. Readers of only the first 27 + 2N lines never reach this block. A table, `ClesConnues`, pairs each key with a human name and a parse function. That way `TermesIllisibles` can name the faulty terms in the same order without a second list. Choice lists are stored as codes (ICC/ILC/ILAT, METROPOLE/CORSE/OUTREMER), not raw enum integers, and booleans as OUI/NON. That keeps the file readable and keeps it stable if the enums are ever reordered.

Parties need escaping. Newlines become `\n` and backslashes become `\\`, and a CR LF pair from a Windows clipboard counts as a single line break. `LirePartie` rejects a trailing lone backslash or any unknown escape, so the value is illisible rather than silently altered. Dates must be exactly jj/mm/aaaa with digits and must pass `QDate::isValid`, so 31/02 never rolls into March. DPE is a single letter A–G or empty, and CONCLUSION may also be empty.

Edge cases decide the outcome of a read:
- A known key given twice means neither value is trusted, so the key goes into `illisibles`. So does a known key on a line that was cut.
- An unknown line that was cut cannot be rewritten faithfully, and past `LignesInconnuesMaximales` I stop keeping them. Either way I set `autresCoupees` instead of storing a truncated line.
- A known key that is present sets `present`. When I rewrite, I write the whole block so that partial blocks become complete.
- I only read the block when `monnaieTotal` was read, since a file cut earlier has nothing after it.

Callers need helpers that apply what was read. For an illisible key, `TermesAppliques` and `PartiesAppliquees` keep the value already on screen rather than the default. `CodesTermes` gives the ordered key/value codes. When no conclusion date is known, it falls back to the bail's start date if one is provided. In `Ecrire`, when the file is not cut short (`!fin`), I write the codes and the escaped parties if `present`, then the unknown lines. The header also needs the keys, the `Termes` struct, the bounds, and the include of TermesLoi. The window and form code still needs a look to feed and consume `d.termes`.

Tests should pin down a full round trip. Every term should differ from the defaults, the parties should carry accents, the euro sign, an empty field and a three-line address, and the file should be rewritten byte for byte. The encoded BAILLEUR_ADRESSE line should contain windows-1252 bytes and `\n` escapes. The dossier list should show the same row whether or not the trailing block exists. Further tests should cover illisible reporting for a bad code, a duplicate key, a bad escape, a 31/02 date, and overflow of unknown lines.